Several class and header names in the codebase are legacy or unclear: "MyDocument", "DNGCameraProfileAbstract", "ColorSyncProfileWrap", "ImageWrapper", and some lower-camel-case user-defaults keys. New contributors find them confusing. We want clearer, consistently cased names across the code and the tests. The stored names that end up in user defaults and in serialized plists must stay exactly the same, so that existing catalogs and preferences still load.

This concurrency test includes "color/DNGCameraProfile.h" and "document/MyDocument.h". It builds its document with MyDocument::create(), and it puts DNGCameraProfileAbstract::initAsAutoProfile() into the settings it applies while the engine renders. After the rename, those names will no longer exist. The test has to use the renamed headers, PhotoDocument::create(), and DngCameraProfile::initAsAutoProfile(), or it will not compile. Its logic stays the same: it opens a sandboxed DNG, renders, and reads settings concurrently so ThreadSanitizer can watch the reads. Only the identifiers change.

I could keep typedef aliases for the old names, but that leaves two spellings in use and defeats the cleanup. I prefer to update every call site, and the catalog, document and stored-names tests change alongside this one. The real risk is persistence. The serialized class marker still has to read "DNGCameraProfileAbstract", and keys such as "enableNewPV" and "imageDirectory" have to keep their stored strings even though their enum names change. The stored-names test pins those strings down, so it is what catches an accidental format change. This test only needs to keep building and stay race-free under TSan.